Creating an image or file-attachment annotation in the PDF viewer widget works, but the media-loading logic sits inline inside the widget's session-to-annotation path. That logic covers prompting for a file, decoding and downscaling the image, converting it to RGB bytes, fitting the rectangle to the image's aspect ratio, and reading attachment bytes. This makes the widget harder to read and leaves the logic hard to reuse or test without a full viewer. The task is to move that media preparation behind a small, separately testable unit while keeping user-visible behaviour exactly the same, including cancelling the file dialog and handling unreadable files.

Right now `CreateFromSession` takes the draft from the `DrawSession` and branches on the tool. For `AnnotTool::Image` it asks `dialogs_.openFile` for an image, reads it with `QImageReader` with auto-transform on, and bails if the result is null. It scales anything wider or taller than 2048 down to fit 2048 while keeping the aspect ratio, converts to `Format_RGB888`, and copies the image row by row into `imageRgb`. It then adjusts `draft->rect`. If the drag is at least 4 by 4, the rectangle is trimmed to the image's aspect ratio. Otherwise a width of at most 200 is anchored at the top-left click point. For `FileAttachment` it reads the whole file and stores the ANSI file name and the bytes. After that the draft goes to `engine_->UserCreateAnnot`. None of this needs the widget except for the dialog hook and a parent for it.

I plan to pull this into a helper in a new `draft_media` header, as `DraftMedia::Load(draft, dialogs, parent)`. It returns false whenever the caller should stop: the user cancels, the image fails to decode, or the file can't be opened. It returns true for tools that need no media, so the call site becomes a single early return. I'd rather not keep half the logic in the widget, such as leaving the dialog prompt here and moving only the decoding. Splitting it that way keeps the widget coupled to the flow, and a test would still need a widget to drive it. Passing the dialogs struct lets a test inject a fake `openFile`.

The behaviour must carry over exactly. That includes the strict `>` 2048 check, the `>= 4` drag threshold, the 200 cap for click placement, and the row-by-row copy. The row copy matters because scanlines can be padded, so a single bulk memcpy would be wrong. The `QFile`, `QFileInfo` and `QImageReader` includes can leave the widget. `ToAnsi` and `tr` move with the code, so the new file needs the ANSI header and a translation context. The `tr` context strings will probably change, which the translations may need a look for. The build file also needs the new source added.

Tests should pin down these cases. A null `openFile`, or an empty return from it, yields false and leaves the draft untouched. A tool that needs no media yields true. An oversized image ends up within 2048 and keeps its aspect ratio. A click places the image at width min(200, image width) anchored at the top-left, and a drag trims the rectangle to the aspect ratio. An attachment copies its bytes exactly and stores the file name without the directory.